A page that never finishes loading can hold a reconnect login back while the browser waits to read it. Once the player is already logged in and reopens the browser window, nothing checks that such a page holds nothing. No page there is read for a login, so a dropped session should log in again on the usual reconnect timing, even with a very long page-read bound. The same should hold after a navigation that comes after the first bound has passed. That keeps a stuck page from quietly blocking reconnection.

The test APageThatKeepsGoingNowhereHoldsOnlyUntilTheFirstBound checks that a retrying page stops holding the session once the first page-read bound has passed. After a later navigation to /never and a drop, it currently expects a new login within kPageLoadMs. That limit talks about page loads, but what actually brings the session back here is the reconnect, not a page. I want the expectation stated in those terms: within kReconnectMs + 1000. The comment should also say what this step means, which is that the navigation gets no bound of its own. Then the assertion checks the right thing and does not depend on how kPageLoadMs happens to compare with the reconnect timing.

The case with no coverage is the player who is already in and opens the browser window again. The hold exists only for a page read for a login. Here the login has already happened: G().pageLoginDone is 1 after LogIn. So no page opened in that window should count. I will set pageReadMs to kFarBoundMs so that any hold that does apply shows up plainly, as a login that does not arrive within the reconnect window. Then I reopen the window with ShowBrowserWindow(nullptr) and assert that TheBrowserWindow() is the fixture's window. Next I navigate the current browser to /never and wait until the server has seen the request, so the page is really pending. A short WaitPumping(300) lets the browser settle into that pending state before Drop().

The test should pin down one thing: a login arrives within kReconnectMs + 1000 while that page is still loading. If production code still counts such a page, this test should expose it, and that code will need a look, probably wherever the hold decides which pages count.